Several test sources no longer match the project's clang-format style, so a formatting run or check reports differences in these files, including this shortcut test's data table. Bring them in line with what the formatter produces, so the check passes and later edits stay clean. The tests must keep the same rows, values and order, and behave exactly as before.

The data function for the shortcut test lists one tuple per line in `kinds`: kind, then whether the widget wins Ctrl+C, Ctrl+V and Ctrl+X. It then adds two "tree" rows, each on a single line. The formatter lays out this braced list differently. It packs the tuples two to a row in aligned columns and leaves "check box" alone on the last line. It also breaks each "tree" row between the `"tree"` and `"C"`/`"V"` literals and aligns the continuation under the first `<<`. The same kind of reflow is pending in other test files, where `QTest::newRow` chains are joined or split to match the column limit. Those files need the same treatment so the whole tree is formatted consistently.

I could wrap the table in clang-format off/on to keep the one-per-line layout, which is easier to read. But that adds markers and exceptions to maintain, so I accept the formatter's output as it is. Nothing semantic may change. Every tuple keeps its four values and its order, and both tree rows keep "tree", the key and `false`. The row names built by `addRow` and `newRow` stay identical, so results stay comparable. What needs pinning down is that the data-driven tests still run the same named rows with the same expectations, and that the formatter then reports no differences.